Host programs and the benchmark start and stop the skin by including the engine's internal core header and calling functions in the internal skin namespace. That ties callers to the engine's layout, and it keeps core tied to the window procedure and button painting that sit above it. Callers want one public header with quillmend::skin::startSkinEngine and stopSkinEngine, so the internals can move freely and core stays independent of the upper layers.

The benchmark's measureAttach calls skin::startSkinEngine and skin::stopSkinEngine through skin/core/engine.h. Today those functions live in core. Core's start prepares the images and then attaches, which means core must name skinWindowProc and renderButtonFaces. Starting now moves up into the router, which lends core its window procedure and button painter, and the public entry points live in quillmend/skin.h under quillmend::skin. So in this file I swap the include for quillmend/skin.h and qualify every start and stop call, both in the paired sample and in the attach-only and detach-only samples and their between hooks. The file still includes core's properties and image headers, probably for what the scene checks. Those other includes are a separate question and I leave them alone here.

One behaviour to keep an eye on is that core's new attach now refuses to attach anything until prepareEngine has handed it a window procedure. The detach sampler's between hook calls start before each detach, so every sample still works on an attached window. The final stop plus pumpMessages still leaves the window plain for scene.check. Host attach now treats the plain window as a container whatever its class, so attach timings may change when its children are attached. A test should pin down that start returns 1 on a fresh plain window and that the children really get attached. It should also show that stop then detaches them all and scene.check still passes.